The driver code is littered with bare numbers whose meaning the reader has to guess. The file-error reporter switches on the error cast to an int and matches 1 through 6. The zip rename path passes a literal 12 as its format code. The size-sort test checks a raw 0x4 bit. If any of these enumerations is reordered or extended, the code silently does the wrong thing and nothing warns. I want these places to use the project's symbolic names, with no change to behaviour or to any message text.

Today `report_file_error` casts `file_errors` to int and matches on literals. Case 1 prints "Error opening", 2 and 3 print "does not appear to be a ROM", 4 prints "No valid files found in", 5 prints "Error in", and 6 prints "Error in updating". A `default` swallows everything else. The numbers only stay right as long as the enumerator order stays the same. The `default` also hides any new enumerator from the compiler. The other spots have the same weakness. `rename_zip_member` hands `12` to `rename_hook` and `write_back` in three places, and `process_file` tests `options.sort_flags & 0x4` before storing the size sort key.

For the switch, I'll match on the enum itself and drop `default`. I'll list every enumerator, so a compiler with switch-exhaustiveness warnings flags any value added later. Going by the current numbering, the mapping is probably: `cannot_open` is 1, `implausible_size` and `exceeds_buffer` are 2 and 3, `no_valid_member` is 4, `extraction_failed` is 5 and `write_failed` is 6. I still need to confirm that against the enum's definition before relying on it, because a mismatch would quietly change which message prints. The values that print nothing today, `none`, `copy_target_failed` and `source_not_removed`, get their own explicit empty case with a comment. The comment says that `none` is never thrown and that the file actions' codes carry no message here.

A `static_assert` on each value would keep the integer form, but it guards against the wrong thing. The names are what carry the meaning, and naming them in the switch removes the need for the numbers. For the zip code I'll use `format_zip` wherever 12 appears in `rename_zip_member`. For the sort test I'll use `sort_by_size`, which means this file has to include the header that defines the sort keys. In the reader harness, the result of `rar_extract_to_memory` becomes a `rar_result` compared against `extracted`. Its trap condition drops the `rar_unsupported_version` test, and the second branch no longer checks `r != 0`. I should check that nothing else in the project still compares that function's result to plain integers.

A test should fix observable behaviour rather than the spelling. It should check that each error value prints exactly the same line as before and that the three silent values print nothing. It should check that the rename hook for a zip rename still receives the same format code, both on the unchanged-name path and after a rewrite. It should also check that sorting by size still records `current_rom.size` while other sort flags leave it untouched.